Stopping a console firmware upload works poorly today. Ctrl+C only gets through once the upload is actually waiting on the controller. A signal that arrives before or early in the upload is lost, and nothing says how far the upload came. The progress line can also stop short or show the wrong total. A stopped upload should end cleanly and report what was done, for example whether the flash was erased and how many pages were written and verified.

Right now ConsoleUpload::Cancel just forwards to engine_.RequestCancel(). The engine takes a cancel only once it waits for the prompt, and Start() resets its own cancel flag. So a signal that arrives before Run, or while the file is still being read, is dropped. I'll keep a cancel_ flag in ConsoleUpload and set it in Cancel(). Run returns Cancelled at once if the flag is already set. waitForEvents and processPendingEvents pass the request on again, so the engine sees it once it can act on it. This works better than having the engine remember the cancel across Start, because the engine's reset on Start is there for the GUI path. CancelRequested lets the caller tell a stop apart from a failure. Progress() exposes the engine's summary so the stopped message can say what was done.

The progress line also needs work. The engine sets the bar back to 0 between phases, so I'll track lastValue_ and ignore any value that doesn't move forward. The page count should be what is actually written, not the bar maximum, which can be one more. A progressComplete hook lets the engine finish the line. Tests should cover a cancel before Run, a cancel while the file is read, and a bar that stays monotonic across phases.